Every frame clears the whole canvas, even when the screen being shown draws a background that covers every pixel of it anyway. That clear is wasted fill work each frame. The frame should skip the clear whenever the visible screen is known to paint the entire canvas itself, and still clear in every other case.

Right now DrawCanvas sets the scissor and viewport and then always calls glClear, even when it is about to draw a screen whose full-window background image overwrites every pixel. The render loop cannot know whether a screen covers the canvas, because a screen's background is either a plain image child (in AddBackground) or a shaded image that CValdmoor owns and draws itself. I want each CScreen to carry a pointer to its backdrop, owned by the screen, which it either draws first in its Draw or adds as its first child. The screen should also answer whether it is visible and its backdrop paints the whole canvas.

The root should only skip the clear when it is sure. The root draws nothing itself, so I walk its children. If the first visible one is a screen, its answer counts. If I hit a non-screen before any visible screen, I clear. If no screen is shown, I clear too. The backdrop decides for itself whether it paints the whole canvas; its rectangle hangs off the window bottom and starts at a left offset, so that check probably needs a careful look. Tests should cover both setups: a visible decorated screen skips the clear, while a hidden screen, a screen with no backdrop, and a leading non-screen child still clear.